The custom points editor only offers a table of typed values, so matching a characterised sensor is slow and error-prone. Users cannot bring in a points table they already have, save the one they entered, or produce the curve of a platinum sensor from its Callendar-Van Dusen data (R0 with A, B, C or with α, β, δ, a °C range and a point count). They also get no picture of the curve they are building. The sensor page should gain CSV import and export, curve generation, and a live plot of its points. Any refusal should leave the table unchanged and say why.

Right now PointsEditorDialog puts a heading, the tab widget and the OK/Cancel row in one vertical layout. When it is first shown, a single-shot timer sizes it to at least 560 pixels wide. Everything in the sensor table has to be typed box by box. There is no picture of the points and no way to move them in or out of a file. The dialog already has what these features need: the editor with its refusals and ShowRefusal, the dialogs host for messages, and RefreshRows to bring the boxes up to date after the editor changes. So I want to add the new features beside the table and route them through those same paths, not around them.

The layout plan is a horizontal body with the tabs on the left and a matching panel on the right. The panel holds a QChartView with a line series and a scatter series over the sensor points, and under it Import, Export and Generate buttons. The plot's axes are titled with the input and physical headers. I'll probably reuse the rounded axis helpers from the preview window, since that header offers RoundAxis and SetRoundRange. With the plot beside the table, 560 is too narrow, so the starting width goes up to 900.

The plot should follow what is in the boxes, not only what the editor has committed. So each sensor row's textChanged triggers a redraw, and only the first UserPoints rows where both boxes parse are plotted. That raises one catch: RefreshRows sets every box, which would redraw once per box. I'll set a flag for the length of that loop and draw once at the end. I'll pad the axis range by 3% on each side so the end points don't sit on the frame. An empty table falls back to a 0..1 range.

Import reads the file, rejects anything that fails to open or is over 1 MiB, and hands the bytes to the CSV parser. If a line is bad, the message gives its number. Export first commits the count through EnterCount, then asks the editor for its points and writes through QSaveFile, so an existing file is replaced only once the write is complete. Import and Generate end in PutPoints. That calls PutPointsInEditor, shows its refusal if it has one, and otherwise refreshes the rows and switches to the sensor tab. That keeps the promise that a refusal leaves the table untouched.

For generation, a small dialog offers R0, the three coefficients with an A,B,C or α,β,δ switch, the range in °C, and a count limited to kMinPoints up to MaxPoints. In α mode the boxes read α, δ, β, so the call to CvdFromAlphaBetaDelta has to reorder them. If a box does not parse, the warning names nothing specific, the dialog reopens, and the bad box gets focus with its text selected. The curve's problems each map to a message: a bad count (which names the editor's MaxPoints), a curve that does not rise, and bad coefficients or range. Several string ids are new. kFileNotWritten moves into the new block, so its text entry needs to follow in every language. The file chooser is injectable so tests can bypass QFileDialog.

Tests should cover several things. A valid CSV should fill the sensor boxes and the plot count. A malformed or oversized file should leave the boxes as they were. An export followed by an import should round-trip. Generate should produce the requested count, and it should be refused with too many points or a curve that does not rise. Editing one box should redraw the plot.